When markup contains something like "(Foo:3)", the checker calls it a stray "(" rather than an unknown token. And for a misspelling like "(pause:3)", the message quotes the whole argument. Letters followed by ":" should be reported as a token that does not exist. The message should name only the opening, such as "(pause:", while the underline still covers the argument.

Right now readUnknownToken collects the letters after "(" and compares them against "(return)" and the three kTokens openings. The name must be at least 3 letters and within edit distance 2. If nothing matches, it reports a one-character stray "(", even for "(Foo:3)", which is plainly meant as a token. When something does match, it stretches the span to the ")" after a ":" and quotes that whole span. So the tooltip reads "(pause:3)" instead of naming what was typed as the token.

I plan to decide two things separately: which token the name comes close to, and whether letters followed by ":" open a token. Only when neither holds is it a stray "(". The quoted name will run through the ":" or ")". The underline will still extend to the closing ")", but only if no "(" comes before it, so a later token is not swallowed. A bare "(:" has no letters and stays stray.

Tests should check:
- "(Foo:3)" at position 0.
- The new "(pause:" wording, both in the encoder table and in this edit-box tooltip.
- CheckMarkup reporting all three problems in "a-b;c(Foo:3)".